When saving or deleting a bill fails, the error box shows everything mixed together: the user's sentences ("保存出错！", "提交前处理出错！", "计算总金额出错！") sit beside internal routine tags such as "[Qry_BillBeforePost]" and "[CalcAllMoney]", and the raw database complaint (for example that the account is already closed, "账已结") sits in the same text. Users should see only plain sentences. Routine names and low-level causes should still be kept, but as the box's detail text. This should hold the same way for every error box in the application, so any support reading is consistent.

Today an error message is built as one string. Each layer puts its routine tag in brackets and its sentence in front of the inner text, with "\r" between the parts. The save path in the bill window therefore shows "保存出错！\r[Qry_BillBeforePost]提交前处理出错！\r[CalcAllMoney]计算总金额出错！…". When a line write or save fails because the account is closed, "账已结" comes from the database and appears in the main message. The tests match on that one string, so they fix the tags and raw cause as what the user sees.

The cause is that the reporting step passes the whole failure string to the dialog as its main text. I don't want to rewrite every place that composes a message. Those strings still carry useful diagnostics, and thrown errors still carry the full text (BuildNewSID's message carries a "[BuildNewSID]" tag and its cause). So the better approach is to split the text once, at the point where it is shown. Bracketed tags and the underlying cause go to the dialog's detail text, and the sentences stay as the message. The chain keeps its "\r" separators, so "保存出错！\r提交前处理出错！\r计算总金额出错！" still reads in order. Doing the split in one shared place keeps the grid, creation, data-function, employee, section, clear and connection windows consistent.

There is one edge case. When the only thing after the top sentence is a cause, the visible message may now be just "保存出错！" with no trailing "\r". The delete check in this file must therefore test for the sentence alone, not "保存出错！\r". The connection test still expects its server name "Nowhere" in the message, so the split must not strip ordinary text that happens to follow a sentence. That needs care.

The tests should pin down a few things. The sentence chain starts exactly as given, with no brackets. "账已结" is found in the detail text for both the line-leave write and cmd_Save. The delete failure message begins with "保存出错！". The rollback checks stay as they are: line totals at 0, the stored total at 99, no open transaction. This confirms that moving text into details changes only what is shown, not how failures are handled.